In the page set-up dialog, and in the printer properties that reuse it, switching the unit (millimetres, inches, points and back) can change a margin, so OK after a unit change may print something different from OK without one. A margin the user types that equals the widened value shown is ignored. A value typed inside the printer's edge snaps back to the old value instead of to the edge. Huge margins are accepted, leaving the list no room. A4 and A4.Borderless cannot be told apart. A margin is a length, and the unit should only change how it is displayed.

Today MarginsInSetUp keeps the margins the user chose (m_chosen) and the ones it shows (m_shown), which are widened to clear the printer's unprintable edges. Any valueChanged on a margin spin box goes to set(). It ignores values that match what is shown to within the box's precision and takes anything else as the user's choice. The millimetre factor comes from perMillimetre, which probes a QPageLayout for a 100 mm margin. That result is rounded to the unit's precision, so the factor is slightly off and the error grows with each conversion. Changing the unit list calls show() straight away on currentIndexChanged.

The unit problem has two causes. The probed factor is inexact, so a value shown in inches and converted back misses m_shown by more than set()'s tolerance and is taken as a choice. Also, as I understand the dialog, it converts its page to the new unit only after the list has changed, and it rewrites the margin boxes in the new unit along the way. If I show first, those later writes look like user edits. So I replace the probe with exact constants for each unit. On currentIndexChanged I raise an m_unitChanging flag, so set() and take() ignore everything until show() runs again. show() runs on activated, and also through a queued connection on currentIndexChanged for changes made from code, guarded by the flag. That way the last word is always mine, in the new unit.

Typing is the second gap. A user who types 15 over a shown 15 (the edge) means it, but set() drops it as equal to what is shown. I watch the line edit's textEdited to mark the edge as typed. On editingFinished I take the value whether or not it differs, and split the recording into a take() helper. The marks are reset whenever new margins are set up. I also set CorrectToNearestValue, so a typed 3 mm inside a 15 mm edge becomes 15 instead of reverting.

To keep the list room, I hold margins to widestMargins of the paper shown, a third of its width across and of its height down. I compute this in millimetres in show(). It sets each box's maximum (no real limit before a paper is shown) and caps what chosen() returns, so a 400 mm left margin comes back as the paper's limit. The maximum is the wider of that limit and the edge, so the range never inverts.

Papers: a printer may offer one size under two keys. selectPaper picks the first equivalent size, so A4.Borderless might show as A4. I match on key first, then on size, then fall back to Custom, in one paperEntry helper. setUpChosenIn currently treats "same size as printed" as "paper unchanged" and restores the earlier page size. That would throw away a switch from A4 to A4.Borderless. It should ask whether the combo still sits on the entry it opened on, and for Custom whether the size is unchanged.

Tests should check that millimetres→inches→millimetres and longer round trips through points leave the shown and chosen margins unchanged. They should also cover a typed inch converting exactly to 25.4 mm, a typed widened value surviving a turn to portrait, a typed value inside the edge becoming the edge, and an oversized margin being held. End to end, OK after a unit change should print the same as plain OK on wide-edge and narrow-edge printers and to a PDF file. Picking a paper by name should also stick.